When something other than a regular file sits under the settings file's name, start-up and saving do not handle it properly. Opening a named pipe for reading waits for a writer, so the program could hang at start. A save could also write through it or over it. A folder there is a similar case. In both cases the program should not open or wait on the object. It should start with its default settings and show one box that says what is there and that the settings were not read. A later save should leave the object untouched and show a box explaining why it could not save.

The loader tests already cover a missing settings file: Load_Settings falls back to the defaults and the placements take the main window's. The ini layer already refuses to overwrite a folder standing under the settings name. What I don't have is the same guarantee for a named pipe, or any check at the loader level that the user is told. A pipe is the worse case. A plain open for reading blocks until some writer appears, so the start never finishes. A write would either feed the pipe or, through an atomic rename, replace it.

Rather than retrying or opening with odd flags, I want to look at what stands at the path before anything opens it. That check has to follow links, because the ini tests also put a symlink there that leads to a pipe. Knowing the kind of thing also gives a precise reason for the user: "Cannot read <path>: it is a named pipe" or ": it is a folder". The read path and the save path should carry that same reason, so the "Settings Not Read" box at load and the "Settings Not Saved" box at save say the same thing. The save must refuse outright, not write to a temporary file and rename it over the path, because that would silently turn the pipe or folder into a file.

At the loader level I want one test looping over both cases. It clears the recorded seam calls and removes whatever the previous round left. It pre-sets non-default state, with mnu_AppendLogs unchecked and g_VideosPath set to "/kept/", and expects Load_Settings to restore the defaults: append checked and an empty videos path. Exactly one message box should appear. Its title should be "Settings Not Read", its text should match Settings_Not_Read_Text built with the reason, and the text should contain the reason itself. Save_Settings(false) should then return false and add a second box whose text matches Settings_Not_Saved_Text.

The test also has to prove nothing was waited on or written. For the pipe, the helper reports whether anyone opened it, and the test expects it to be neither opened nor removed. The helper's wait is bounded, so a reader that blocked fails the test instead of hanging it. For the folder, the test expects it to still be a directory. In both cases the program folder should list only "Ostrevin.ini", which catches leftover temporary or backup files.

Beyond the loader, the ini file layer needs its own pipe test, with and without a link, covering INI_Read, INI_Write, INI_Last_Error, INI_Delete_Section and a batch's load error and commit. A process-level test should show that the real program shows its window, prints both boxes and exits normally on SIGTERM. A shared test helper for making and watching the named pipe supports all three.